When a sheet is printed, each unturned single-line label is drawn through its whole text layout. For many labels, measuring has already found that layout to be a single run of glyphs from one face, one glyph per character, placed exactly where the per-pair advance sum puts them. Such labels should be drawn straight from that run of glyphs instead. The printed result must not change: every label must still look exactly as drawText would draw that text in the fitted font at the fitted baseline.

Right now midePrevia lays the text out in a shared QTextLayout and asks AvancesPorPares::coincide whether that layout matches the per-pair sum. In DibujoPliego::prepara the element keeps a layout in el.linea, which may be the measuring one. DibujoPliego::dibuja then calls el.linea->draw at the origin shifted by el.ascenso minus the line's ascent. Each time it draws, it goes through the layout, even when coincide has already proved there is only one glyph run. My reading is that drawing that run directly is lighter and gives the same pixels.

I'll have coincide hand out the layout's first glyph run through an optional out-parameter, but only on a true result. A small helper does the end-of-line check at both return points. MedidaPrevia keeps the run in a new field, tramo. In prepara I copy it into the element only when the element's line is the very same layout object as previa->linea. If the line was laid out again for the device font, the run belongs to a different layout and must not be used. dibuja computes the same corner as before. An empty tramo falls back to draw; otherwise it calls drawGlyphRun. I'm not simply always extracting glyphRuns() at draw time, because only the runs that coincide checked are known to be a single plain run. Fallback fonts, right-to-left text, tabs and soft hyphens may give several runs or a different shaping. The header needs QGlyphRun in Elemento and a forward declaration beside coincide.

The existing test, which compares the print against drawText, should gain a column saying whether each row is drawn from a run. On the second sheet it checks that el.tramo is non-empty exactly for the expected rows: kerned pairs, kerning off, the CJK font and trailing spaces. The underlined and struck-out rows are expected to go without a run and keep using the layout. The pixel comparison must still hold for every row.